The main window opens noticeably off-centre. Its outer frame, title bar included, is not centred on the available area of the screen it appears on, and on multi-monitor setups it is placed with respect to the primary screen. It should open centred on the screen it is actually shown on.

Right now setupWindow fixes the size at 850×614 and then immediately moves the widget so that rect().center() lands on the primary screen's available-geometry centre. Two things go wrong. First, at that point the window has no native frame yet, so only the client area is centred and the title bar and borders push the whole window down and right. Second, it always uses QGuiApplication::primaryScreen(), even when the window is shown somewhere else. I'll move the centring into a showEvent override, which has to be declared in the class. It runs once, guarded by a centred_ flag so later hide/show cycles don't yank the window back. It takes frameGeometry(), centres that on screen()'s available geometry, and falls back to the primary screen, or does nothing if there is no screen.

The frame size may still be approximate on some platforms at first show, and integer rounding can shift things by a pixel. So the existing WindowTest frame test should assert that frameGeometry().center() lies within a Manhattan distance of 2 of window().screen()->availableGeometry().center(), not require exact equality. That test needs the QScreen include.